Loading a scene file's objects only works as a member of the board, and the results always go into the board's own list. Code such as fuzz targets or tools wants to load the same "Object" elements into a vector of its choice, for a given owner, without duplicating the parsing. Board behaviour must stay the same.

Right now CBaseBoard::LoadObjects reads the XML file and returns early if there is no root. It then walks the root's children and skips anything null or not named "Object". For each object element it builds a CDrawableObject owned by this board, loads it from the element, and gives it an index equal to its position in mObjects before appending it. The only inputs it really uses are the path, the owner pointer and the target vector. So I'll move the body into a free function that takes exactly those three. LoadObjects then becomes a one-line forward passing this and mObjects. I prefer this to making the member public or static because a caller can supply its own vector and test the parsing on its own.

The header declaration should say what the function does. It appends to the given vector and does not clear it. Indices continue from the vector's current size. An unreadable file adds nothing. A test should pin down three cases: an unreadable file leaves the vector unchanged; non-Object children are skipped; and objects appended to a vector that already has entries get indices that continue from the existing size.